A font tag in message text can ask for any SHADOW size. BORDER is already held to a ceiling, but SHADOW is not, so a script can request a huge shadow offset and produce runaway rendering. Shadow sizes should be capped the way border sizes are, and reported as script mistakes.

In MarkupInterpreter::Font, every attribute is pushed onto its state stack. BORDER already goes through FontBorderWithinCeiling with the "message text" context. SHADOW is read with EdgeAttr and pushed with no check, so any value the script writes is used as is. The fix that fits the code is a matching FontShadowWithinCeiling helper that gets the parsed edge and the same context string, clamps the value, and reports when it had to. Clamping here, where the tag is parsed, is better than clamping later in rendering. It keeps the two attributes consistent, and the report points at the markup that caused the problem.

The shadow ceiling and the reporting path still need a look. They should probably match whatever the border helper does. I also need to confirm that an inherited value from state_.shadow.Top() passes through unchanged. A test should check that a SHADOW value inside the limit is kept exactly, that an oversized one is clamped and reported once, and that BORDER behaves as before.